The collection-file tests build their own connected setup: a test clock, a virtual meter, a TestMain, a data folder under the temp dir, a first tick, and a check that the app is connected. Other test suites probably need the same setup. It should live in one shared place so each suite stops repeating it and the suites cannot drift apart.

Today the Collections fixture owns a TestClock, a VirtualMeter built on that clock, and a TestMain wrapping the meter. Its SetUp points state().dataFolder at a "data/" folder under t.dir, calls t.tick(), and asserts state().connected. It also has its own state() accessor. None of that is specific to collection files. Other suites that need a connected app probably repeat the same fields and SetUp, so I want one shared fixture base in a header, ConnectedMain. Collections then derives from it and keeps only its file helpers: files(), path(), and tempFile().

The base has to expose t, dir access through t, and state() with the same names and meanings. Otherwise files(), path(), tempFile() and the test bodies will not compile or will behave differently. It also has to keep the ASSERT_TRUE on connected inside SetUp, so an unconnected start still fails before any test body runs. Any other fixtures with this same setup should be moved onto the base too, which still needs a look. No new test is needed. The existing collection tests should pass unchanged, which shows the data folder and the connection are set up as before.